The worker tests each build the same environment for a test worker by hand: support folder, temporary folder, emptied runtime folder, sandbox off. The copies have drifted; some omit the runtime folder. Every test worker should start from one shared set of defaults, with per-test changes on top.

Today DocumentWorker, the WorkerTest and WorkerCostlyFilesTest fixtures, WorkerCostGrowth, AssistantThroughWorker and two WorkerFiles tests each spell out a map. It sets KIVO_PDF_SUPPORT_DIR to folder/support, TMPDIR to the folder, XDG_RUNTIME_DIR to empty and KIVO_PDF_WORKER_SANDBOX to off. The killed-worker test and AssistantThroughWorker leave out XDG_RUNTIME_DIR, so those workers probably inherit the real runtime folder. I'll add one helper next to startSocketWorker. It takes the folder plus a map of extra entries and builds the defaults. The extras replace any default with the same name, so callers can turn the sandbox on, set HOME, or add a stall limit.

Assignment, not insert, matters here. DocumentWorker, when confined, and the broker test pass the sandbox as "on", and that has to win over the "off" default. The test files then call the helper, and a shared header should bring in the includes and using-declarations they each repeat now. The removed local outcome helper in the costly-files test has to resolve to the shared one. A test should pin down that an override replaces a default and that XDG_RUNTIME_DIR is always emptied.